The CLI commands are moving off the raw command protocol and onto outcomes returned by the app-level link operations. They need one shared mapping from an outcome to the process exit code. A silent unit, a refusal, a cancel and a port failure must keep reporting the same distinct codes as before.

Today each command works out its exit code from `CommandProtocol` state. Erase, for example, has its own `failureCode` that checks `interrupted()` and then switches on `lastFailure()`. Silence, line loss and a closed port become `kNoAnswer`, a cancel becomes `kInterrupted`, and everything else becomes `kRefused`. The commands now get an `app::LinkOutcome` carrying a verdict and an answer, so that protocol-level switch no longer applies. I'm adding one helper next to `portFailureText` so every command maps an outcome to an exit code in the same way.

Done, PortError and Cancelled map directly to `kSuccess`, `kPortError` and `kInterrupted`. For Failed, I still check `interrupted()` first, because a Ctrl-C that tears the line down can surface as a failure rather than a cancel. After that, an answer of kind NoAnswer gives `kNoAnswer` and anything else gives `kRefused`. Listing every enumerator and putting the fallthrough after the switch lets the compiler warn if a new verdict is added. Tests should pin a silent read to 4, a garbled one to 5, and make sure neither is reported as a port error.